A claim whose object id, or whose subject|predicate causal key, is over the index key limit is stored without some of its index entries. Lookups by the object and causal predictions then miss it, and nothing says so. Each write should log which claims were partly indexed, what was left out and what will miss them.

Today the entry listing (for_each_entry) quietly skips the object-side entries when the object id is over kObjectIndexLimit and differs from the subject. It also skips the causal edge when the object or the subject|predicate key is over the limit. The claim is stored and its subject side is indexed, so the write looks fully successful. I want the write report to note these claims. To keep the note and the writer from drifting apart, I will move both conditions into shared helpers, object_side_written and causal_key_fits, and have for_each_entry use them. The backend then calls a cheap size-first check for each stored claim and only builds the text when the report asks for it.

The text needs some care. A claim whose object equals its subject never had object-side entries, so it gets no object-side note. When a causal edge is missing because the object is too long, the object-side reason usually already covers it, so only "no causal edge" is appended. Otherwise I name the causal key's byte length against the limit. A chunk that is rewritten after the map grows must not count its claims twice. A test should fill the map with long-object claims and check that partly_indexed_count equals the batch size.